The measurement code that reports board identity has its own private mapping from flash maker to display name ("Atmel", "Intel", "Samsung", or the unknown marker). That mapping belongs with the configuration decoding, so every place that shows a flash maker spells it the same way. The reported "config.flash.maker" value itself should not change.

Right now IdentityMeasurements builds the "config.flash.maker" entry from a file-local MakerName. It switches over BoardIdentity::FlashMaker, returns "Atmel", "Intel" or "Samsung", and falls through to kUnknown for Unknown. The conversion is about decoding configuration, not about measurements, so it should live next to the decoder. That way other consumers can reuse it and the names cannot drift apart. I'll drop the local helper, include boardtests/configuration_decode.h, and call FlashMakerName from there. The other option is to keep the local switch and expose it from this file, but that puts the single source of truth in the wrong module.

That header still needs a look. It has to declare FlashMakerName in namespace rz and return something std::string can be built from, like const char*. For Unknown it must return the same text kUnknown holds here, or the report changes. A test should check that each enum value, Unknown included, still comes out of IdentityMeasurements with the same "config.flash.maker" string it produces now.